When the journal lock cannot be made and no other window holds it, for example because the folder is read-only or full, the user learns nothing about why. The lock attempt should carry the operating system's own explanation, so the session can tell the user what went wrong.

Right now lockJournal sets a zero stale time and calls tryLock(0). On failure it records only whether the error is QLockFile::LockFailedError, meaning someone else holds the lock, and then reads the holder's pid and host. Any other failure leaves the attempt with no explanation. QLockFile's error enum says nothing about the cause. The errno left by the failed system call does, so I clear errno before tryLock and capture it right after, before getLockInfo or anything else can overwrite it. I turn it into text with std::strerror and QString::fromLocal8Bit, which needs the cerrno and cstring headers.

QLockFile may not set errno on every failing path. When the captured value is zero I fall back to EACCES rather than leave the reason blank. I fill the new systemReason field on JournalLockAttempt only when the failure is not inUseElsewhere. A test should make the folder read-only, check that inUseElsewhere is false, and check that systemReason is not empty.